The sortament editor window's delegate, which remembers the last editor it created so typed text can be committed before rows move, is defined inside the file's anonymous namespace. Code elsewhere probably needs to name this type at namespace level, and that fails or draws warnings. The type should be usable by name from kolvar::profilnik while the file's constants stay private.

Right now TrackingDelegate, a QStyledItemDelegate subclass holding a mutable QPointer<QWidget> last_, sits in the same anonymous namespace as kColumns, kFirstNumberColumn, kColumnWidths, kCaption, kCountPrefix, kFilter and MenuImage. That gives the class internal linkage. If the window class declares TrackingDelegate in kolvar::profilnik, for example as a forward-declared member type, that declaration names a different type from the one defined here. The result is probably an ambiguity or incomplete-type error, or a GCC warning about a field whose type uses the anonymous namespace. I still need to check how the header refers to it.

The smallest fix is to open the anonymous namespace later: define TrackingDelegate directly in kolvar::profilnik first, then open the anonymous namespace for the column table, strings and MenuImage. Its behaviour stays the same. I won't export the constants, since nothing needs them outside the file. Any tests that commit a typed edit and then move rows should keep passing unchanged. A clean warning-free build is the real check.